In full-screen mode the program's window sits centred on the television picture, but when the program asks to move its window it gets pushed off-centre. When the program ends, the full-screen picture around it stays on screen. Full screen should keep the window centred and disappear completely on exit.

Right now `moveWindow` moves `view_->window()` whenever `view_` is set to the requested twip position converted to pixels, and `endProgram` hides only `view_->window()`. In windowed mode that widget is probably the top-level window, so both calls are correct. In full screen, though, it is probably a child embedded in the full-screen picture. So the move shifts it inside the picture, and the hide leaves the picture showing.

For `moveWindow` I check `isWindow()` on that widget and only move it when it is top-level. That avoids a separate full-screen flag that could drift out of step with the real widget layout, and windowed behaviour stays the same. A null `view_` still does nothing. For `endProgram` I hide the top-level ancestor of that widget, which is the widget itself when windowed and the surrounding picture when full screen. A test should check that the window stays centred after a move in full screen, that windowed moves still apply, and that no window is left visible after exit.